When the desktop app starts, the splash and main windows flash a blank frame before their web pages have drawn anything. Today the splash window sits on a plain background colour until its page loads, and that load is held back behind the main page or a time limit. Both windows should instead open straight onto the splash artwork and stay on it until their pages have painted, with no blank or flickering frame in between. The splash page should also start loading right away instead of waiting on the main page. First impressions of the app depend on this.

Right now `create_window` calls `w->show()` as soon as a visible window is built. `load_declared_pages` loads the main page at once. It delays the splash page until the main page's `loadFinished` or until `kSplashPageWaitLimit` (1500ms) runs out, whichever comes first, because all the pages share one renderer and the main page is the one the user is waiting for. Until its page arrives, the splash window only shows its background colour. So the user sees a plain rectangle for up to that limit, and the main window can also show an empty frame before its page paints.

I want the splash and main windows to show the splash artwork natively until their pages have drawn. A small cover object attached to the window will do this. It holds an image and probably goes away when the page paints its first frame. That cover code belongs in its own desktop source and still needs writing and checking. The artwork is already in the embedded pages under `:/ui/assets`, but its file name carries a build hash. So rather than hard-code a name, I'll list files matching `splash-*.jpg` and take the first match. If nothing matches, return a null QImage, and the cover has to handle that without breaking. With the artwork covering the gap, there's no reason left to hold back the splash page, so it can load straight away.

There's a catch with showing windows early. When the web view adds the page's rendering surface to a window that is already mapped, the native window gets recreated, and that itself flickers. So I'll delay `show()` until the page's `loadStarted`, because by then the view has added the surface. The connection is single-shot. A `kShowWithoutPageLimit` of 1000ms acts as a fallback for windows whose page never starts, such as a visible window with no page loaded. The lambda guards with a QPointer and `!isVisible()`, so the signal and the timer can both fire without a double show, and a window destroyed in the meantime is skipped. The fallback timer is parented to the window, so it dies with it.

Edge cases: the cover applies only to `kSplash` and `kMain`, so other visible windows still show their own background until their page paints. Floating windows created through `create_floating_window` should be checked to see whether they route through `create_window` and now also wait for `loadStarted`. Any code that assumed a window is visible right after `create_window` returns needs a look too. If the main window is missing, the splash page now loads unconditionally, which matches the old 0ms path. Also, `kSplashFallback` is untouched, and `<QDir>` has to be included.

For tests, I'd pin down four things. First, a visible window is not shown before `loadStarted` and is shown after it. Second, a window whose page never starts is shown once the fallback limit passes. Third, the splash page begins loading immediately in `load_declared_pages`, whether or not a main window exists. Fourth, the artwork lookup finds the hashed JPEG in the resources and returns a null image when none is there.